On a MER-by-carrier graph, the marker readout names a carrier number and frequency for every column as soon as the graph's FFT mode is known. That holds even where the axis runs past the mode's carriers, for example an 800-carrier span stored near the start or end of the channel, or centred beyond the mode's last carrier. Those columns show carrier numbers that do not exist. They should show the "no measurement" text instead. The same applies to the marker difference row and to the spreadsheet exports.

Right now the marker rows in Info_Marcadores decide once, from the single flag l.Con_Portadoras, whether to print "carrier/frequency MHz" or the no-measurement text. That flag only says whether the FFT mode is known. With an 800-carrier span, the axis goes from centre minus 400 to centre plus 400. When the stored centre is near carrier 0, near the mode's last carrier, or past it, some columns fall outside the mode's range, yet they still print a carrier number. The flag is too coarse: what I need to know is whether a given column holds a carrier.

Lecturas_Grafica is moving to a per-column answer: Portadoras[k] holds a sentinel, Sin_Portadora, for a column with no carrier of the mode, and Con_Portadora(k) tests for it. An unknown mode becomes the case where every column has the sentinel. So instead of keeping a separate boolean, I call Con_Portadora(k) for each marker row. The difference row needs more care. It shows dP, the carrier distance between the two markers. If either marker sits on a column without a carrier, that distance has no meaning, so I require both Con_Portadora(c1) and Con_Portadora(c2). The MER level text still depends only on whether a trace was measured. The XML and Excel exporters get the same per-row check.

Tests should pin down several cases. Columns before carrier 0 and after the last carrier should show the no-measurement text while the columns in between keep their numbers. A span entirely past the mode's end should show no carriers at all. The difference row should fall back to the no-measurement text when one marker is on a column without a carrier. The window should also agree with the paper and spreadsheet output for every FFT mode.